Publishing builds every platform package through one zip run, but today that run is hidden global state. zip_run_begin and zip_run_end wrap the stub walk, and each platform builder reaches the run implicitly. That makes the sharing invisible and easy to break. The goal is for the shared run to be owned by the publish call and handed explicitly to every package build. Each file should still be compressed only once across all packages.

Right now publish_game calls zip_run_begin(".brindlecot"), walks .brindlecot/stubs with build_stub_entry, then calls zip_run_end. The builders call zip_directory, zip_directory_storing or zip_directory_to with loose flags and never see the run. They probably rely on module-level state to reuse compressed entries. I want the run to be a value: created once with zip_run_create, kept in PublishContext next to builds, passed through build_platform, and destroyed after the walk. If creation fails, ctx.zip_run is NULL, the walk short-circuits, and zip_run_destroy is called on NULL. I need to confirm that destroy tolerates a NULL run.

Threading one more argument through every builder would make their signatures grow again. So I am changing PlatformBuilder to take a single PlatformBuild struct holding platform, out_path, game_dir, builds and the run. The zip calls take the run plus a ZipOptions built by package_zip_options, which also replaces the separate storing variant that the APK used for resources.arsc. A test should check that several packages in one publish still come out correct. Where it can, it should also check that a file shared between packages is compressed only once.